The analysis panel shows each finished level's candidates and values, but not what the search expects to follow after a move. A player who wants to see why the best move is best, or what a different candidate leads to, has nothing to look at. I want the session to provide the expected line from the current position at the finished level: the best move's line by default, or the line of a move the player picks when that move is a candidate. It must be searched off the game's thread, must never show a line from a stale position or level, and should stay current as deepening continues.

Today the deepening worker runs levels from the one after the finished level up to deepest_. After each level it swaps levelWork_ into levelBox_ under box_ and posts Collect to the game's thread. FollowPosition pauses the deepening when the computer is busy or the game is over. Otherwise it starts deepening when levels remain and no job is already heading for deepest_. Nothing in this flow computes a line. The Analyser can produce one with ExpectLine from a position, a first move and a level, so the session needs to call it and hand the result over the same way levels are handed over.

I won't run a separate worker for lines. Instead I fold them into the deepening job. If the finished level's line is missing (for the best move, or for the chosen move), the job fetches it first. Then, after each new level, it fetches the line of that level's first best move, and the chosen move's line if the chosen move is another candidate. One job keeps the ordering simple: a line always belongs to the finished level or to a level the job has just finished. It also means one cancel in PauseDeepening stops everything. Each line goes into its own box, best or chosen, tagged with serial, level and code. TakeResults takes a box only when its serial matches serial_. line() returns a held line only when Holds confirms it matches the current serial, the finished level and the move it is wanted for. So a line that arrives before or after its level never shows against the wrong one. Because a swap may leave the visible pointer unchanged, I count taken lines in linesTaken_ and add both line() and that count to Seen, so changed_ fires when a line arrives.

Choosing a move is a new entry point. ChooseMove stores chosen_ and, while following with no computer move and the game not over, calls DeepenAsWanted. That function restarts the job only when levels or lines are still missing and the running job doesn't already fit. A job fits when it heads for deepest_ and either no move is chosen or it was started for the same chosen move, which is why deepeningChosen_ is kept and cleared on pause. FollowPosition uses the same path. The busy case no longer needs a pause there, because Follow already pauses both searches before the computer searches. Only the game-over case still pauses.

Edge cases need care. A chosen move that equals the best, or that isn't a candidate at the finished level, falls back to the best line and needs no second search. A level with an empty best set gets no line. If ExpectLine returns false because the job was stopped, the job ends. When nothing has finished yet, levelBefore_ gets level 0 and MissingLine gives 0, so the first line requests are skipped and the job starts at level 1.

Each new level goes through CarryOver against the previous one before it is boxed. I take this to mean it keeps knowledge across levels, probably the level at which a value was first decided, which the test summaries now compare. That needs a look, so that the session's levels match a fresh deepening.

Tests should treat a Finished standing as settled only once its line is in, unless the level has no candidates. They should compare line() with a reference ExpectLine for the best move at the deepest level. They should also check that choosing a candidate yields that move's line, and that choosing a non-candidate falls back to the best line.